A command-line tool for the settings utility is wanted, one that reaches the adapter without a window. It should accept the same line options as the window program: the port, the simulated adapter and the work file. Users should not have to learn two spellings, and the two programs should not drift apart.

Today the window program's Options struct holds the line settings itself: a PortMap of COMn=PATH assignments, a simulate flag and a workFile path. Its parser registers --port, --simulate and --workfile and reads them, and the usage text spells them out by hand. A new command-line program needs the same settings. Copying the parsing and the help lines would let the two drift, so I am moving them into shared code. Options will inherit a LineOptions base. The parser will call addLineOptions and readLineOptions, and the usage text will take lineOptionsUsage through an %1 placeholder.

The header will then include the link commandline header in place of app/ports.h. The one difference between the programs is --port. The CLI also takes a bare COMn or a device path. The window program keeps COMn=PATH only, so it passes false to readLineOptions and I note that in the struct's comment. A test should check that the window program still handles ports the same way as before. It should also check that the CLI runs against the simulator with the documented exit statuses.